Each downloaded update file is read twice: once while it is written to disk, then again in full afterwards to check its SHA-256. For large packages this doubles disk reads and slows installs. The download should produce the hash of the file's complete content, including bytes kept from an earlier partial download on resume, so callers can skip rereading it.

In this file, `sha256(path)` opens the file itself and reads it in 64 KiB blocks. It feeds a platform `Sha256` and fails with French messages on read errors, on an incomplete read, or when hashing is unavailable. The download code needs the same logic, but fed incrementally: it hashes whatever bytes already sit in the destination up to the resume offset, then each block as curl delivers it. Copying the streaming loop there would duplicate it. So I am moving it into a shared `ContentHash` with `add(data, length)`, `addFile(path)`, `addFile(path, offset)` and `hex()`, and reducing `sha256` here to a thin wrapper. I expect `ContentHash` to keep the same failure behaviour, but that needs a check against the new header.

Download gains an optional `contentHash` out-parameter. On a 206 reply it seeds the hash with the existing prefix. On a 200 reply it starts fresh, because the file is truncated. If the file is already complete, or no hash was started, it falls back to `sha256(destination)`. Tests should check that resumed and fresh downloads give the same digest as hashing the finished file.